When the program loads its configuration file, any key that is missing, or whose value cannot be read, falls to zero. A file that only holds the startup keys therefore opens with black-on-black charts. A colour value with no digits in it, such as an empty value or a word, also reads as black. A missing file gives zero settings instead of those of a new file.

Loading should start from the settings a new file would have, and absent or unreadable keys should keep those values. The startup code also needs to tell a missing file from a file that is present but holds nothing usable.

Today `LoadConfig` reads the lines and passes them to `parseLines`, which builds a fresh value-initialised `ConfigSettings` and stores each known key over it. When `readTextLines` fails, `LoadConfig` returns `ConfigSettings{}`. Every field the file doesn't mention stays at zero, so the colours come out black. `store` is already lenient, since a value that does not convert leaves its field untouched. The colour case is the exception: it always writes `parseColourText(value)`, and that turns "" or "grigio" into 0,0,0.

I'll change `parseLines` so it reads over settings it is given by reference, and have it return how many lines named a known key. `parseConfig` keeps its documented behaviour, which is reading over value-initialised settings, by passing in a default-constructed struct. The file path gets a new `ReadConfigFile` that starts from `defaultConfigSettings(today)`. It records whether the path is a file (via `QFileInfo::isFile`) and how many known keys were seen. `LoadConfig` becomes a thin wrapper that returns the settings from it. I could have patched defaults in after parsing, one field at a time. Reading over the defaults is simpler, though, and it matches the existing "leaves its field as it was" rule. The key count is what lets startup flag a file that exists but is empty, binary or foreign. I count known keys even when their value fails to read, because a file naming our keys with bad values is still ours. A read failure on an existing file leaves the count at zero, so that case counts as unreadable too.

For colours I'll skip the store when the value has no ASCII digit at all. Values like "1,,3" still follow the documented part-by-part rule, and only a digit-free value is rejected. The header comments for the colour rule and for loading need updating to match, and startup code probably needs a look to use the new result.

Tests should cover several things. A missing file equals the new-file settings, with found false. A one-key file leaves the charts at their new-file values. Non-numeric and empty values for numbers, colours and dates keep the defaults. A later unreadable duplicate keeps the earlier good value. Empty, binary and foreign-INI files count as unreadable, and a file with one known key does not.